The editor classes, including the response graph component, are declared in the global namespace. The shared helpers they use already live in `talven`, so every reference has to spell out `talven::`. The editor code should move into the project namespace so it is consistent and does not add names to the global scope.

Right now `GraphComponent` sits at global scope. Its only tie to the project namespace is the member `talven::OnScreenTimer timer`, which drives `tick()` every `tickMilliseconds`. The same pattern shows up in `LevelMeter`, `PresetPanel` and `TalvenScaledEditor`, which qualify `OnScreenTimer`, `Palette`, `UpdateMenu` and similar names by hand. A generic name like `GraphComponent` at global scope could also clash with a host library or other code. I plan to open `namespace talven` after the includes and close it after the class, then drop the now-redundant `talven::` prefix on the timer.

A using-directive would be the cheaper option, but it would leave the classes in the global scope, so that does not solve it. The other editor headers and their .cpp files need the same wrapping, and a definition file left unwrapped would not match its declaration. Every place that names these classes from outside the namespace, probably the processor's createEditor and any tests, will need a `talven::` qualifier. A build that compiles those call sites is the real check. A test that constructs the editor in its namespaced form would cover the rest.